The dialogs have a shared look for their buttons, but nothing equivalent exists for check boxes. A dialog that needs one has to set each colour, size, font and animation by hand, and different dialogs will drift apart. Dialog check boxes should look and behave the same everywhere, and be as easy to add as a button.

The dialog frame header already shows the pattern I want to copy. A free function, ApplyDialogButtonValues, gives a Ferrow::CButton the shared dialog look. TDialogFrame::AddButton creates a button, names it, places it and sets its caption. I'm adding the same pair for Ferrow::CCheckBox. The free function sets the common values, and a protected AddCheckBox(Name, Bounds, Caption, Checked) creates the box, applies those values, places it and sets its text and initial state. Keeping the values in a free function means check boxes not created through the frame can still get them. The helper keeps subclasses short.

The values are a white "Segoe UI" caption and a square 25-pixel box with a 3-pixel frame. The box is grey at rest and blue with a white tick when checked. It is in the tab order, has no accent colour and no preset, and allows only two states. The component's sub-objects only store what is set on them, so the apply function has to invalidate the box at the end. The header needs to include CheckBox.h. A test should create a box through AddCheckBox and check its name, caption, checked state, tab stop and that it cannot be grayed.